If a page's folder holds a damaged set record, for example a one-byte leftover from a save that was cut short, opening the page should still work. The last complete version should open whole, and the user should be told once, in Catalan, that an interrupted save could not be completed. A stray damaged file must not lock anyone out of their work.

Saving a page writes its files together, and completing a save that was cut short depends on a hidden record, named like .taudrin-set- followed by six hex digits, kept in the folder. The strip reader is being made to treat a record it cannot complete as non-fatal. It logs "not a set record" and "could not be completed", reads the last whole set, leaves the record in place, and still lets later saves go through. The page side needs the same promise pinned down at the window level. I am adding a test to the page test class that saves "festa" with layout 1 and "El pati" in box 4, then writes a record holding a single byte "x".

The test opens the page in a fresh Page. It expects both warnings, exactly one dialog message ("Un desament interromput no s'ha pogut completar; es mostra la darrera versió completa."), layout 1, and the text intact. It also checks that the first save raised no message, so the notice clearly comes from opening. If the page opener does not yet pass this outcome to the user, that still needs a look. The strip window test mirrors this one.